New lists and new tasks take their IDs when the object is made, not from the repository's unique-ID draw. Only the app core's list creation takes a repository-drawn ID today; other code that makes a list or task and stores it keeps whatever ID the object was made with, which the repository has not checked. Any new list or task should end up with an ID from the repository's unique draw when it is stored. IDs read from disk or the cloud, or set on purpose, must be kept.

Today the title-only TOtTaskClass constructor fills FID from NewTaskID(), and the full TOtTaskItem constructor does the same. TOtAppCore::CreateTaskClass works around this by building the class with FRepository.NewUniqueTaskID() through the two-argument constructor. Task items get no such care, and neither does any caller that uses the title-only class constructor. NewTaskID() is probably not checked against IDs already on disk the way the repository's draw is. I want creation to move into one operations layer over the repository, so the repository itself should swap in a unique ID when it stores a new object.

I don't want to give the model a repository reference, or to always overwrite the ID on store, because that would clobber IDs from disk, from the cloud, or set by hand. Instead each object remembers whether its ID is still the constructor's provisional draw. The title-only class constructor and the full item constructor set the flag. The two-argument class constructor and the parsed item constructor leave it at the header default of false. ReplaceProvisionalID on a class does nothing once the flag is clear, so a second store can't change the ID, and it stays the only way a class's ID changes. On items, SetID clears the flag, so an ID set before storing wins. I still need to check whether the other item constructors delegate to the one that sets the flag, and what a provisional ID left in FID_Old means if the repository replaces an item's ID through SetID.

The repository store paths need to consult the flag, and tests that make classes should probably pass their own NewTaskID() so they don't draw behind the draw tests. Tests should show that a stored new class or item gets a repository-drawn ID, that a second replacement is ignored, that an explicitly set item ID survives storing, and that loaded classes keep their IDs.